The administrator's class register needs to export CSV files and to reset a user's password. Today the dialogs wrapper can ask only for a file to open, so there is no save prompt and no masked new-password prompt. Window tests also need to answer both prompts without a user, or fail at once when an answer is missing.

The dialogs class today wraps message boxes and the open-file dialog. Tests drive it through queued answers and queued file names, and setFailWhenUnanswered makes an unanswered box fatal. The register screen's CSV export needs a save dialog that proposes a file name. The password reset needs the new password typed twice in masked edits. I add saveFileName and newPassword here rather than calling QFileDialog or building a QDialog inside the screen, so that tests keep a single place to queue answers.

saveFileName records the proposed name, which tests can read back through lastProposedFileName. It takes queued file names from the same queue as openFileName. Password answers go in their own queue, where an empty optional means the dialog was cancelled. queuedAnswers should count all three queues, so a test can check that nothing was left unconsumed. Tests should pin down the proposed name, the export after a save, a cancelled save, mismatched passwords, a cancelled reset, and the fatal failure when nothing was queued.